When a rectangular frame section that has reinforcing bars is given a cover of half its depth or width or more, or a negative cover, the fibre section is still written out without a word. The bars then end up on or past the opposite face, which gives a meaningless section. The script writer should warn about such sections and name the section, its cover, its depth and its width.

Right now WriteFiberSectionBlock walks model.FrameSections. It skips any section without a fibre section and writes each remaining one without checking its geometry. For a rectangle, the bars sit at the cover's distance inside each face. A cover of at least half of dim[1] (the depth) or dim[2] (the width) puts them on or beyond the opposite face, and a negative cover puts them outside the nearest face. I will add a small helper in the anonymous namespace and call it once per fibre section before the section is written. This keeps the check beside the one place that turns cover into bar positions, instead of leaving it to the generator.

The warning fires only for kShapeRectangle and only when barNumX or barNumY is positive. A section without bars has nothing to misplace, and other shapes would need different bounds. The check is strict: 2·cover must be less than both dimensions. The message includes the values through FormatGeneral, so NumberText.h has to be included. It only warns, and the written output stays the same. Tests should show that a cover of exactly half the depth warns, that a slightly smaller cover does not, and that a rectangle without bars and a non-rectangular shape both stay silent.